In full screen, the desktop still takes Alt+Tab, Alt+Esc, Ctrl+Esc and the Super keys away from the game, because installing the keyboard hook just returns -1. When the system-key settings say those keys should stay with the game, the full-screen window should keep the whole keyboard while it has the focus. It should hand the keyboard back when it leaves full screen.

Today the window-system header has no way to ask for the keyboard. The record keeps flags like topMost and fullScreen, but nothing says whether a window holds the keyboard. I want a public setter and a query, backed by a per-window flag and a native hook that subclasses override. The base hook returns true, so a system with no native support still records the grab. The SDL backend overrides it and maps it to SDL's window keyboard grab. SDL keeps the grab only while the window has the focus, which matches what the application needs.

The native call should return bool, unlike NativeSetFullScreen. That way a refused grab can be reported: the setter clears the flag again and returns false, and the application then leaves the system keys working. An unknown window also returns false. The application's hook install and remove need to call this, gated on screen mode and system-key mode. The test should pin down that the query follows full-screen entry and exit for each frame kind and key mode.